The CSV list writer keeps its own copy of the "write to a hidden temporary file beside the target, then rename it into place" logic. It uses C stdio and has its own failure message, "无法写入文件“…”：…". That message does not read like the failures from the other atomic file writes. The project also still builds some user-facing messages by gluing string pieces together, such as the workbook "项目…的…无法写入工作簿" error. Writing a file in pieces should be a shared facility that reports failures the same way as the rest, and these messages should come from whole templates.

Right now CsvListWriter opens the temporary with fopen in "wbe" mode and fills it in 1 MB blocks with fwrite. Finish closes it with fclose and hands it to CommitTemporary. If the writer never committed, its destructor closes the stream and unlinks the temporary. Its Failed helper builds the message from file_.string() and strerror, and falls back to EIO when errno is zero. That is a second, private version of what the atomic-file code already does. The message shape also differs from the one that code gives.

WriteFileAtomically doesn't fit, because it wants all the bytes at once, and the CSV writer streams records block by block to keep memory bounded. So I'll add a piece-by-piece writer beside it, AtomicFileWriter, with Append and Commit. It works on a raw descriptor and reports through the same failure path, so the CSV file's errors read like every other atomic write. Append has to loop over partial writes and retry on EINTR, which fwrite used to handle for us. I'll open with mode 0666 rather than WriteFileAtomically's 0644, so the CSV file keeps the permissions fopen gave it. CsvListWriter then holds the writer as a member and drops its path fields, its flag, its destructor, and the unistd, cerrno, cstdio and cstring includes.

There are some edge cases in the lifetime. Commit sets the descriptor to -1 before it checks the close result, so the destructor never closes twice. If close or CommitTemporary throws, committed_ stays false and the destructor removes the temporary. A writer that is destroyed without Finish being called also cleans up. The rethrow in the workbook writer becomes a template with the number, column name and inner reason as arguments. The text it produces should read the same.

Tests should check three things. First, a finished CSV has the byte order mark, the header and CRLF endings at the final name, with no leftover hidden temporary. Second, a writer destroyed before Finish leaves neither file behind. Third, a write to an unwritable place throws a Failure that names the file the way the other atomic writes do. I'd also check that the workbook cell failure message is unchanged.